The window tests that start the game and quit it with Escape rely on a helper that does only one thing: press Escape until the game ends. Waiting for a condition within a time limit is a general need in these tests. That waiting should be a general facility, and the Escape pressing should be spelled out where the game is played and quit. The quit behaviour must stay reliable when the game is not yet reading the keyboard as its window appears.

Today playAndQuit calls pressEscapeUntil(ended, 30). That helper presses Escape, holds it for 0.3 s and then pauses 0.2 s. It counts its waiting in half-second steps and ignores how long each sendInput call actually takes, so the 30-second limit is only nominal. I'm replacing it with a general within(seconds, holds). It checks the condition against a steady_clock deadline and sleeps 50 ms between checks. It returns true as soon as the condition holds, and false once the deadline passes.

In playAndQuit, the condition passed to within does the pressing. It returns ended() if the game has finished. Otherwise it sends a held Escape and returns false, so the key keeps being pressed until the game exits. The 0.2 s pause is dropped, because within's own 50 ms sleep now sits between presses. I add a comment explaining why Escape is pressed repeatedly: the game may not read the keyboard yet when its window appears. XInput needs chrono and thread for this. The test should still require that the game exits cleanly within 30 s, unless the window was closed instead.